The session loads ROM and save files through two routes that do not match. A ROM file is read against a size cap kept private to the session code. A save file is read with no cap at all. The logic that turns the startup files and a fresh ROM into editor state sits on the data object itself and is tied to the graphics export header. I want ROM and save files checked by one shared description of what each kind of file may be. I also want loading the initial files and a ROM image to be usable outside the session, with the same behaviour as today.

Right now `session_t` sets up its data by constructing `data_` straight from `initial_files_t`. `load_rom` calls `qo::file_load_checked` with a local `max_rom_file_bytes` constant (0x800000) and then calls `data_.load_rom_data`. `load_save` calls `file_load_checked` with no limit, so an oversized file is read in full before the `sram_min_bytes` check ever looks at it. The size rules live in an anonymous namespace, so no other loader can share them. The ROM import logic is a member of the data type, and it pulls in `graphics/export.h`.

I plan to move the file-kind rules into a `graphics/rom_files.h` header. It will expose `rom_file_kind` and `save_file_kind`, and both loads will pass these to `file_load_checked`, which means that function probably needs an overload taking a kind. Loading becomes free functions: `load_initial_files(data_, files)` in the constructor body and `navero_edit::load_rom_data(data_, ...)` in `load_rom`. Export declarations come from `disasm/exports.h`, and the include in a test that uses the editor harness changes to match. I could have kept the member functions and only added a save cap. But free functions let other tools load ROMs without a session, and one kind description stops the two limits from drifting apart.

The order of operations has to stay as it is. The constructor still sets `rom_bad_` only when a ROM file was named but not loaded, and it still tells `history_` and the save copy after loading. `load_rom` still leaves the old ROM in place when a read is refused, and still restarts history only if `init_save` changed. Tests should pin down three things: an oversized ROM fails and keeps the previous image; a save file the kind rejects fails with the "can't load SRAM" message and leaves the old save alone; and a normal start from initial files gives the same data as before.